When no Flash player is installed, waiting for the hidden player to warm up still blocks the first time for up to the full time limit. That stall buys nothing, because the player can never warm. The wait should return at once when no player exists, so the user is not kept waiting.

Right now ensureView() sets the injected script's source straight from ruffleScript(). It keeps no note of whether that script came back empty, so it does not know when no player is installed. waitUntilWarm() then starts warming if needed and blocks until the player is warm or limitMs has gone by since m_warming started. With no player that takes the whole limit once, and only then does the elapsed check stop later waits. The header comment even lists "no player installed" among the cases that are waited out.

I'll hold ruffleScript() in a local and record emptiness in a new member, m_playerMissing, set each time ensureView() builds the script. In waitUntilWarm(), after the call to prepare() that builds the view, I return false when it is set, before the time check. A later ensureView() that finds a script clears the flag. I also need to update the header's comment and declaration. A test should pin two things. An empty ruffleScript() makes waitUntilWarm() return false without blocking. A present but broken player still waits up to limitMs.